The 2-D refresh of the oscilloscope is tied to whether the scope tab is the current tab. That tracking is extra state shared across threads and should not be there. The 2-D view should refresh without any dependence on which tab is selected.

Right now `_init_2d_widgets` seeds `_scope_tab_current` from `tab_widget->currentWidget() == tab_scope`. It then connects `QTabWidget::currentChanged` so the GUI thread keeps that atomic up to date. The comment gives the reason: the refresh task runs on a worker and must not query the tab widget itself. So the flag exists only to let `update_canvas_2d_task` ask "is the scope tab showing?" without touching widgets off the GUI thread. I want that tab dependence gone. Once nothing reads the flag, the atomic, its initialisation and the connection are dead weight.

So I delete the member and its comment from the header, the seeding and the lambda connection, and the `<QTabWidget>` include. `tab_widget` itself probably stays in use elsewhere. The key follow-up is to find every reader of `_scope_tab_current`, most likely in `update_canvas_2d_task`, and remove the guard there. I am not swapping it for a direct widget query, because the worker must not ask the widget. A test should confirm the 2-D canvas updates when another tab is current and the build has no leftover references.